The rewriter class declares its public `decoded` map at the very end, after the private members, by reopening a `public:` section. Readers scanning the public interface miss it. The public data should sit with the rest of the public interface, with no behaviour change.

Today the class lists its public accessors, including question() and wordEnd(), then a private block holding m_patterns, m_question and m_starts. After that it reopens `public:` only to declare the `decoded` map of sorted, disjoint cell ranges. Anyone reading the public API has to scroll past the private state to find it, and the second access specifier looks like an accident. I want to move the declaration and its comment into the existing public section, just before question(). The comment says a range end may be a dropped cell that stands for the next live one, and I keep it word for word.

I am only moving the member, not adding an accessor, because callers probably use `decoded` directly and wrapping it would touch other code for no gain. Moving a data member does change its position in the layout and its initialisation order relative to the private members. That only matters if a constructor initialiser list depends on that order, and WordRewriter's constructor still needs a look for this. No tests should change. The existing ones just need to pass.